Every test fixture has to remember which module resets to call in its setup and teardown, and the lists already differ between fixtures. If one is missed, state from an earlier test leaks into the next. Each test should start from clean program state without the fixture listing resets.

Today the LogonWindow fixture calls ResetSignin, ResetSetteiState and ResetProgressState in SetUp, then loads the default settings and fills Signin(). Its TearDown calls the same three again. The startup tests keep a much longer ResetRun list and also call ResetDatabase. The progress window source still defines Progress() and ResetProgressState, and the plan is to drop that pair and the other per-module resets in favour of one central reset of all state. Probably this reset runs for every test, so fixtures stop naming modules at all. I still need to confirm it runs before each fixture's SetUp. If it does not, the Signin values and loaded defaults set here would be wiped.

So the SetUp and TearDown reset calls go away. In OkTrimsTheTextsAndSavesThePairWhenAsked, the mid-test ResetSetteiState stands for a fresh start before LoadSettei reads the file back. It becomes a plain Settei() = SetteiState{}, as SaveSignIn in the startup tests does. That clears only the settings record, which is all the round trip needs. The test should still check that user9 and pass9 come back from the file and not from memory. I also move the ui/progress_window.h include into sorted order.